The SYBYL atom typer keeps private copies of small connection-table questions: how many connections an atom has counting implicit hydrogens, and what its bond orders add up to. The mesomer search does the same with its own valence and pi-electron helpers. The copies can drift apart. The typer also exports two global integer switches and a reset function that nothing should need. I want these questions answered in one shared place that every module uses, and the switches gone, so typing depends only on the connection table. The SYBYL types must not change.

Today the typing code answers two questions through helpers in its anonymous namespace. `connections(n)` returns `neighbourCount(currentCT, n)` plus the atom's `nHydrogens`. `bondOrderSum(n)` walks `nbr` up to `kMaxNeighbours`, stopping at the first zero, and adds up `bondOrder`. These feed `isAmideNitrogen`, `isAmidiniumCentre`, `nitrogenType`, `oxygenType` and `sulfurType`. The mesomer module has its own `valenceIn` and `piByBondsIn` next to local element constants. Each module derives the same facts its own way, and a fix in one copy would not reach the others.

The plan is to use one shared set of connection-table queries in both modules and delete the private copies. In this file, `connections(n)` becomes `connection_count(currentCT, n)` and `bondOrderSum(n)` becomes `bond_order_sum(at(n))`. The shared bond-order sum takes the atom record rather than an index, so I pass it `at(n)`. Writing the table pointer explicitly is a little more verbose, but the same query then works for the mesomer code, which runs on a `_CT*` it is given rather than on `currentCT`. Keeping thin local wrappers would just bring the duplication back, so I call the shared queries directly.

The risk is a quiet change in meaning, so I need to check the shared definitions closely. `connection_count` must still count implicit hydrogens, because neutral trigonal nitrogen with three connections becomes N.pl3 and a terminal oxygen or sulfur with one connection becomes O.2 or S.2. `bond_order_sum` must add every bond order, including bonds to pseudo-atoms. The mesomer side's `valence_of` skips neighbours at or above `kFirstPseudoElement`, so the two must stay separate and I must not use valence in place of the bond-order sum. The anionic nitrogen test, bond-order sum plus hydrogens equal to 2, depends on that difference. Both sums must also stop at the first zero neighbour slot, as the old loops did.

Next are the switches. `sybylPhosphorusSulfurCo2` and `sybylAmidiniumAromatic` are globals that default to 1, together with `resetSybylState` and their header declarations. I'm removing the definitions, the declarations and the reset. Before that I need to find every reader. Any code in this file or elsewhere that read them has to be reduced to the default branch: O.co2 typing for terminal oxygens on phosphorus and sulfur, and aromatic bonds between N.pl3 and C.cat. Callers of `resetSybylState` also need updating, probably test setup and session reset code. The ring module is dropping its `ringMessages`/`ringTiming` globals and reset in the same way, so reset paths there need the same review.

The new include of the queries header is needed in both modules. In the mesomer file, `kNitrogen`, `kOxygen` and `kFluorine` are removed along with the helpers, so I need to confirm nothing else in that file still uses them. The comment on `piAfterChange` should refer to the shared pi query by its new name so it stays accurate. The `#include <algorithm>` that `std::min` needed may now be unused there, which is worth a look.

Tests should pin the SYBYL types on molecules that exercise each changed path. N.am needs an amide nitrogen counted with its hydrogen. N.pl3 needs an aniline-like nitrogen and an amidinium or guanidinium nitrogen next to C.cat. An anionic nitrogen with two single bonds should also give N.pl3. O.2 needs a carbonyl oxygen, O.3 a hydroxyl, and S.2 a thione sulfur. Phosphate and sulfonate terminal oxygens should stay O.co2, and amidinium N–C bonds should keep bond type 5, which checks that the defaults survive the switches' removal. A mesomer case with a pseudo-atom neighbour would confirm the valence query still skips it.